Progress reports are currently read by building a full document tree and then walking it just to pass each diagnostic to the listener. On a long report this holds the whole tree in memory for no purpose. I want reports read as they stream past, while keeping every guard the tree parser has today: no external resources, a cap on nesting depth, a cap on entity expansion, and a memory budget tied to the text's length. The listener must see exactly the same diagnostics, with the same codes, text and parameters, that reading the tree would give.

Today `GuardedParser` derives privately from `ParseMemory` and publicly from `XercesDOMParser`. Its constructor turns off validation, schema and external DTD loading, disables default entity resolution and installs a `SecurityManager` with an expansion limit. `resolveEntity` marks the parse refused. `startElement` and `endElement` track depth against `kMaxElementDepth`. `parseWithinLimits` sets a budget with `limitTo`, reads token by token so a refusal stops the work early, drops the document pool on failure, and calls `lift`, which at present only resets the limit to unlimited. `ParseMemory::allocate` rejects any block that would push `held_` past `limit_`.

A streaming parser keeps every one of those settings, but the memory budget alone no longer bounds it. Characters that an internal entity expands into are passed to the handler and then dropped, so nothing accumulates and the allocator never says no. A small text that expands enormously would then run to its end. So `ParseMemory` gets a `charge(bytes)` call that counts bytes as held without allocating them, with a separate `charged_` total. `lift` subtracts that total from `held_` so the next parse starts clean. The limit test moves into `refuseBeyondLimit`, keeping its overflow-safe form (`bytes > limit_ || held_ > limit_ - bytes`), and both `allocate` and `charge` use it. `charge` is exposed as protected, so the report reader built on top can charge about what the tree would have held: each character as its UTF-16 unit and each element and attribute as `kStreamedNodeBytes`. A text refused for memory as a tree is then refused when streamed too.

I could write a second class copying the first, but the two library parsers share the setters, the `(validator, manager, pool)` constructor and the document-handler `startElement`/`endElement` signatures. A template `Guarded<Base>` keeps one copy of the guards. The DOM-only steps, `reset()` and `resetDocumentPool()`, sit behind `if constexpr` on `kBuildsTree`, which is true when `Base` derives from `AbstractDOMParser`. I instantiate both kinds explicitly in this file, declare them `extern template` in the header, and keep `GuardedParser` as an alias so existing callers compile unchanged.

One trap is that `SAXParser` wires its scanner to itself only while a standard SAX handler is set. Without that, my `resolveEntity` and depth overrides would never run, so an external entity would go unrefused and nesting unchecked. The constructor therefore takes the scanner through a `const_cast` of `getScanner()` and sets itself as both the doc handler and the entity handler.

I also set `setCopyBufToStream(false)` on the `MemBufInputSource`, since the text outlives the parse and a copy is waste. The `spent_` rule, where a parse unwound by its budget makes later calls return false, stays as it is. Elsewhere, the attribute-integer reading moves into a shared `detail::readInteger`. That is probably so the streaming report reader parses `code` and `subCode` the same way `XMLElement` does.

Tests should pin down that the listener sees, field for field, what the tree reading finds. The documents should cover CDATA, comments and processing instructions inside messages, internal entities in text and attributes, defaulted and fixed attributes from an internal subset, nested and misnamed or prefixed elements, odd integer text, ISO-8859-1 input, and a long report with two-, three- and four-byte characters landing at every buffer offset. Beyond that, an expansion bomb must still be refused when streamed, along with external entities and excessive depth.